Pressing an upstream key assign button on the panel does nothing today, because the button handler for it is an empty stub. The press should reach the upstream key assignment so operators can assign upstream keys from the panel, the same way clip status buttons already work.

Right now uskAssignOnButton takes the KzifButtonEvent and ignores it. The other stubs next to it (bus, image, key preset) stay empty for now. The upstream key assignment category now exists and is registered with the other categories at startup, so the handler can forward the event. I follow the pattern clipStatusOnButton already uses: look the category up with BP::instance().find and call its onButton only if it is found. I use find rather than a require-style lookup so that a missing category quietly ignores the press instead of failing.

One edge case: the event carries an M/E number from getMe(), and the assignment is probably kept per M/E. So I return early when getMe() is N_ME or higher, before the event can reach the category with an out-of-range M/E. This file also needs the usk header.

Tests should check three things: a press with a valid M/E reaches the assignment's onButton, a press with M/E equal to N_ME is dropped, and nothing breaks when the category is not registered.